The header comment describing how an SVG face is prepared says the worker only parses and draws the preview, with the parts made afterwards. In fact the worker now draws the parts as well. The comment should say so, because readers rely on it to follow the threading.

The header comment tells the story of `create`. The worker parses and draws the preview while `create` sets up the compositor. Then the compositor's image maker is used "to make the parts" while the loading indicator shows, and `poll` waits for the worker's drawing before building the SvgClockRenderer. The related comments on FirstDrawingJob and ReadyGpu are being revised to say the job parses and draws the preview and the parts, and to speak of the compositor's share rather than only the GPU. That leaves this header describing an older split of the work. It also probably misleads anyone tracing where the part drawing happens.

I only reword the comment. It will say the worker draws the preview and the parts, and that the image maker then makes the parts' images. That keeps drawing, which happens on the worker, apart from image creation, which the compositor does. The rest stays as it is: the setup of the GPU and pipelines or the window's image for the CPU, and the role of `poll`. This is a comment-only edit, so there is no behaviour to test.